After the user agrees on the update page to end the program, they are asked "정말로 종료하시겠습니까?" a second time. A desktop-requested end (SIGTERM, session logout) should also close without that question, and it should still write the automatic backup that is due.

Today the only way to close is closeLoginWindow, which closes the login window. Its close query asks the confirmation question, writes the automatic backup, and is refused while an encryption run is busy. VersionHttpSuccess uses it right after the user has said yes to ending, so the question comes twice. A quit from the session manager probably never goes through that close at all, so the backup due on exit is lost. I don't want a second close path that copies the backup logic. Instead I clear the session state's ConfirmClose and then call closeLoginWindow. That way the backup and the encryption-run refusal stay in the one close query.

For the quit case, a second entry point does nothing when there is no session, no login window, SkipCloseBackup is set, or EncryptionRunning is true. Otherwise it runs the question-free close. The SIGTERM and session-manager hooks still need wiring elsewhere. Tests should pin down four things: no question after the update-page yes, the backup is still written, a busy encryption run still refuses, and nothing happens before login.